Today the UI automation script runner executes commands one by one. A malformed line part-way through therefore only shows up after the earlier commands have already changed the UI. Typed numbers are also silently truncated or wrapped instead of rejected. A script with any bad line should run nothing and report that line. A value that is not a whole number, or that does not fit the field, should be refused.

Right now the runner reads each line from an istringstream and runs it straight away, so a script with a bad third line has already committed MAIN_GO and set MAIN_COUNT before it fails. Integers go through std::stol and a static_cast to int. That means "12abc" becomes 12 and 4294967297 wraps to 1. Doubles use std::stod, which accepts trailing junk as well. I want to read the whole script first with the parser in script_parser.h. If any line is not a command, RunScript returns that line's number and nothing runs. Otherwise each parsed Command goes to a RunCommand function that I expose in this header, with *why set when it cannot be done. Parsing and running stay separate this way, instead of a check-then-run pass over the old stream reader.

For values I'll use from_chars. The whole text must be consumed, the result must fit an int, and doubles must be finite. Anything else returns kUiBadValue. Hex printing of a negative value needs a cast through long long, because converting a negative double straight to unsigned is undefined. Tests should pin down several cases: nothing runs on a bad line; overflowing, trailing-junk and bare "0x" values are refused; INT_MIN and 0x7FFFFFFF are accepted; "010" reads as 10; and -5 prints as 0xFFFFFFFB.